Printing uses two separate printers. Copies and orientation chosen in the report print options do not apply to the menus' "Print Window" and "Printer Setup", and the menus' choices do not reach the reports. A print that fails, for example a printer that refuses the job, gives no message. The Print button inside the print preview also sends output straight to the printer, skipping what the options dialog's Print does. I want one program printer shared by every print path, with failures reported. Each printout should carry a name (Amortization Schedule, Year End Report, Mortgage Calculation), and the preview's Print should behave exactly like the dialog's Print.

There are two static high-resolution QPrinters today. ProgramPrinter() lives in the print dialogs file and serves the report and calculator printouts. The menu system keeps its own SharedPrinter() for its printWindow and printerSetup callbacks. Because of this, the options dialog's Setup button opens a QPrintDialog on one printer while the menu's Printer Setup opens a QPageSetupDialog on the other, so a user who sets copies or orientation in one place sees no effect in the other. PrintOnProgramPrinter returns void and RenderLayout returns void. When the device never starts, the caller cannot tell and nothing is reported. The callers wrap the print in ScopedBusy and nothing more.

My plan is to move the printer, the setup dialog, the window-picture print and a general job runner into a shell-level ProgramPrinter header. The print dialogs header will include it, so both layers can reach them without shell code depending on the reports. PrintOnProgramPrinter then becomes a thin wrapper. It hands RunPrintJob the platform, a document name and a lambda that renders onto whatever QPagedPaintDevice the job supplies, and it returns the PrintResult. RenderLayout will return false when the device refuses to start, which gives the job something to report. I am dropping ScopedBusy at the two call sites. The job probably owns the busy cursor now, and I still need to check that it does, so the cursor does not vanish during rendering. The document strings are chosen per subject: "Amortization Schedule", "Year End Report" and "Mortgage Calculation".

For the menus, the simplest route is to have InstallPrintCommands fill in the MenuSystem's printerSetup and printWindow, guarded by app.menus. The MenuSystem constructor then holds no printing code and no printer, and its Qt print includes can go. The window picture prints app.main.Current(), so I should confirm that Current() matches what WindowInFront used to return. The Setup button in the options dialog calls the same setup dialog, so both places open one dialog on one printer.

The preview needs the most care. QPrintPreviewDialog has its own Print action, which prints directly to the QPrinter and bypasses the job's file prompt and failure reporting. The dialog exposes no hook for this, so I will look through its child QActions for the one whose text, with '&' removed, is "Print". I will disconnect its triggered signal and reconnect it to set a flag and accept the dialog. After exec returns, if the flag is set, I click the options dialog's own Print button, named "c1". Going through the button keeps its handling of a copies value that was typed but not yet read. The drawback is that matching on the text depends on Qt's wording and the interface language: if no action matches, the preview keeps Qt's direct printing. It also relies on "c1" being the Print button. The preview still renders through ProgramPrinter(), so the printer it shows has the same settings.

In the other files, the header loses its QPrinter forward declaration and updates its comments. RenderLayout's declaration changes to return bool, so every RenderLayout caller needs a look for the new return value.

Tests should check several things. A device that will not start gives a failing PrintResult instead of silent success. Settings changed through the menu's Printer Setup show up in a report print, and settings changed in a report show up in the menu's print. The menu callbacks are only set when menus exist. Each subject passes its document name. Triggering the preview's Print action closes the preview and runs the dialog's Print path exactly once.